Scoring a judge's reason currently costs more the longer the reason is, even though only its leading score and the offset where the remaining text starts matter. Parsing should cost the same for a long reason as for a short one, with the same results as today.

Today parse_score_from_reason calls score_prefix_re().find(reason) and then pulls group 1 and group 2 out as string views through a local group_text helper. Group 2 is "the rest of the text", so the match probably walks to the end of the reason, and a very long reason costs in proportion to its length. All the caller needs is group 1's digits and the byte offset where group 2 starts. The remaining text is just reason.substr from that offset.

I'll declare a small helper next to score_prefix_re. It takes valid UTF-8 and returns an optional struct holding the digits view and the rest offset. It reads only as far as the match's head reaches. The ASCII-only digit check, the kScoreMin/kScoreMax bounds, the trimming, and the unscored fallback that keeps the whole reason all stay in the caller, and group_text goes away. Tests should check that scores at and just outside the bounds, non-ASCII \d digits, and a missing prefix give the same results as before, and that a huge tail still yields the right rest offset.